When the batch tool writes MP3 with a sample rate or bit rate that MP3 cannot hold, such as --rate 96000, or 320 kbps at 8000 Hz, nothing catches it before the encoder runs. MP3 output at such settings should use the nearest valid rate and bit rate and print a warning naming both what was asked and what is written. Other formats, such as WAV, should keep the rate as given.

Right now applyUserSettings copies --rate into mp3FreqHz together with the WAV and OGG rates, and copies the channel count the same way. The MP3 bit rate also comes from the settings or the flags. Nothing checks that the pair is one MP3 can encode. MP3 has nine sample rates, and each MPEG version has its own bit-rate table; LAME tops out at 64 kbps from 8 to 12 kHz. So values that suit WAV can reach the encoder invalid. I'll put the tables behind a nearestMp3Format helper in the output-format code. It snaps the rate first, then snaps the bit rate within the table for that rate's MPEG version, and the batch code calls it. I'm doing the correction here and not in applyUserSettings, because that function is shared by every kind and must leave WAV and OGG rates as they are. The max bit rate gets snapped against the corrected rate too, but only the requested pair is worth a warning.

The check runs only when the output is MP3 and the info command is not the one running. For cut, the output kind is the source file's type, because cut writes the same format it reads; for other commands it comes from --to. A test should convert a WAV under several flag sets. At 96000 Hz with 128 kbps the output is 48000 Hz. At 8000 Hz with 320 kbps it is 64 kbps. At 22050 Hz with 192 kbps it is 160 kbps. A valid 44100/192 pair gives no warning, and a 96000 Hz WAV stays at 96000 with no warning. For each case the test checks the warning text and probes the output's rate, and its bit rate where one is given.